The input-pair code-to-name mapping (12 → "TP", 13 → "TV", …, 56 → "IX") is duplicated across the benchmark programs. Each copy is a separate switch that could drift from the others. The benchmarks should share one definition so their labels stay consistent.

This file defines its own PairName, a switch turning an int32 pair code into a two-letter label. It covers 12, 13, 14, 15, 16, 23, 24, 25, 26, 34, 35, 46 and 56, and returns "?" for anything else. The BM_SolveState benchmark file has an identical copy. If a pair is added or renamed in one place, the other copy silently goes stale. The test helpers are getting the same kind of cleanup for their duplicated CSV readers, so the benchmarks should follow suit.

I'll move the function into a shared bench/pairnames.h and include it in both benchmark files. A header rather than a new library keeps the build simple. The shared definition probably needs to be inline to avoid ODR clashes if several translation units link together. The namespace must match how the call sites use PairName unqualified. The mapping and the "?" fallback must stay exactly as they are. A small check could pin each code to its name and confirm an unknown code still yields "?".